When a modal dialog closes while a handler is waiting for input through TInputLoop::NextInput, the wait gives up at once, as if the program were shutting down. The handler's interaction is then cut short even though the main loop keeps running. The wait should end only when event processing really ends: there is no application, or its main loop was told to end. Other reasons the toolkit stops a dispatch should not end it.

Right now NextInput calls m_loop->Dispatch() and returns false when the answer is false and a main loop is running. Without a running main loop (tests, start-up) the answer is always false, which is why that case is already special. A modal dialog's loop, when it ends, also asks the loop around it to stop and check whether it should end too. Until control is back in that outer loop, every dispatch answers "stop". A wait nested inside a handler reads that as the end and gives up, while the main loop actually runs on. So the answer from Dispatch cannot tell us whether processing has ended, and I stop using it. After each dispatch I ask a direct question instead: is there no wxTheApp, or has the app's main loop been told to exit? The abandoned check stays as it is.

The toolkit keeps the exit flag protected inside wxEventLoopBase. I read it with a member pointer named through a small derived class. That touches nothing else and needs no change to the toolkit. If there is no main loop yet, the wait goes on, which keeps the start-up and test case working. A test should open and close a modal dialog inside a nested wait and check that NextInput still returns true once an input code arrives. It should also check that the wait returns false after the main loop's exit is requested.